When a second copy of the program is refused a catalogue because another copy holds the shared Data folder, it wrongly says the catalogue is already open elsewhere. It should explain that another catalogue from the same folder is open and that the two share Data, so users understand the refusal.

HeldElsewhereText always answers HeldElsewhere with "База … уже открыта в другой копии программы." That is no longer the only cause. TCatalogueLock::Take now first takes the hold on Data.lock beside the catalogue. If another process holds that, Take returns HeldElsewhere before it makes the catalogue's own lock file. So the user can be refused a file no one has open, only because a sibling catalogue is open, and the present message misleads them.

I can tell the two cases apart by whether TCatalogueLock::LockFileOf(file) exists. Take does not report the reason, and adding that would touch every caller. Asking the filesystem here keeps the change local. I use symlink_status so a link in the lock file's place counts as present. A stale lock file left by a crashed copy falls back to the old message, which is acceptable. A test should hold one catalogue of a folder from another process and check that a sibling's text names the Data folder, while the held file itself gets the old text.